Expanding text whose references point at names with their own references is slower than it should be. Every time a name's value is put in place, its line is unquoted, scanned for references, and each inner name is case-folded and looked up again, even when the same value is expanded many times and nothing in the table has changed. I want a name's value to be prepared once and reused until that name's lines or the table change. Results, cycle detection and the fallback to the general algorithm must stay exactly as they are, including after Clear, SetText and copying a list.

Today `PutValue` takes a `TName*` and the folded name. It finds the line, slices the value after the name and "=", and unquotes it into a local string when it holds a quote. If there is a "$", it calls `FindReference` and, if that finds a reference, recurses through the `string_view` form of `ExpandDirectly`. That form walks the value character by character, folds each name and looks it up, with `Find` or `RefOf` depending on whether names are being recorded. Cycle detection compares the folded strings held in `run.active`. After that, any "$" found in `out` from the value's start makes the pass give up. All of this work is repeated on every expansion of the same value, and that repeated work is the cost I want to remove.

The compiled form of the caller's text already exists as `TCompiledText`, with its references found and their `TNameRef` cached by generation. So I will compile each name's value into the same structure and keep it per name number in a `TCompiledValue`. It will be valid while `all_.value` and the entry's `stamp` match what it was built under. `Compile` becomes a thin wrapper over a new `CompileInto` so that a kept value's storage is reused on recompilation. The loop that lives inline in `ExpandInto` moves into a second `ExpandDirectly` overload over a `TCompiledText`, which serves both the caller's text and values. An `emplace` flag chooses between `RefOf` and a plain lookup. For the plain lookup I add `FindNumber` to the hash map, since I now need the number, not a pointer. A name that is still unknown keeps a stale ref and is looked up again next time.

Several checks have to move. Cycles are now detected by name number, and only for known references. An unknown name cannot be active, because only known names are ever expanded. The `string_view` pass is now only used for the caller's own uncompiled text, so no name is active there and its cycle loop goes away. The old final "$" scan becomes two things. A value that holds "$" but has no references fails at once. Otherwise a precomputed `literalDollar` flag covers any "$" outside the value's references. Nested values were already checked on their own. A reference whose name holds "$" used to be kept out of the direct pass by `compiled.direct`, but values never consult that flag, so each reference now records `holdsDollar` and the compiled pass refuses it directly.

I store the compiled values as `unique_ptr`s rather than values in a vector. While a value is being expanded, nested `PutValue` calls may compile other values and resize the vector, and the reference I hold must stay put. The store is mutated from const methods, so the member probably needs to be `mutable`; I still need to check that. Its copy constructor and assignment start empty, because numbers belong to a generation.

`Clear` and `SetText` rebuild the names, so they also clear `values_.byNumber`. The vector grows to `names_.Size()` lazily when a number past its end shows up. The value is sliced at the line's first "=", which matches the old `folded.size() + 1` because the stored name holds no "=".

Tests should pin down the following. Repeated expansion gives the same output. Editing a name's line changes the next expansion. Cycles through several names still fall back. Values with a bare "$" or a "$" in a name still take the general path. The recorded used names are unchanged, with and without a `usedNames` vector. Expansion stays correct after Clear, SetText and copying a list.